The randomized editing test for the music score document leaves two areas untested. Every generated score has only one note group per stave, and random edits never insert an accidental. Bugs in handling multiple groups, and in adding accidentals before symbols, therefore slip through the fuzz coverage. The random score should include a second note group on the first stave. The random insert step should sometimes add an accidental of a random kind and record the action in its description.

The current RandomScore builds two staves. The G-clef stave gets key signature sharps and a clef change to keyKindC at position 1.25, and positions step from 0 to 2 by 0.25. All notes land in one group. I can split the first stave by calling s.group() at position 1 when the clef is keyKindG. That places the split at a fixed, known spot before the clef change, so both groups always get content. I am also updating the comment above RandomScore. RandomInsert currently finds an insertion point, skips trailing staveSymbolNoteShift symbols to find `after`, and then inserts a note or a chord.

For the new branch I take it with probability one in five. Inside it I pick a kind 0..4 through doc.MusicNoteShiftExecute, check doc.CanAddNoteShiftAt(before), and return quietly if that fails. If it passes, I describe the edit using GetAddNoteShiftKind and before->Dump() and call AddNoteShiftAt. An accidental changes pitch, so keepsPitch must be false, otherwise the pitch-preservation check would fail wrongly. I choose the accidental before the check because the check probably depends on the selected kind. Early return leaves `what` empty; I should confirm the caller treats an empty `what` as "no edit".